Running audio applications currently get their display name only from the process itself. That often yields a wrapper or interpreter name instead of what the app calls itself, and sometimes nothing at all for clients that are not host processes. The audio server already knows each client's application name. Names shown to the user should prefer that name, while stale or reused pids must never inherit an old name.

XdgWorkspace today forwards application ids to RunningApplications but has no place to keep a name the audio server reports. Any given-name lookup falls back on the process itself, which probably means argv[0] through ProcFileSystem's new commandName. I'll add reportApplicationName, which stores the name keyed by pid together with the process start time read from stat. A reused pid then carries a different start time, and givenName can reject the stale entry and fall back to commandName. Identities that are not host pids can't be stat'd, since stat now returns nothing for them. For those I record a start time of 0 and trust the entry as is. An empty name is ignored, and a host pid whose stat fails is dropped because the process has already exited.

The map needs a bound so it can't grow forever. I'll cap it at 256 entries. Past the cap I first erase host entries whose process is gone or whose start time changed. If it is still too large, I erase from the lowest pids, never the one just reported. A mutex guards the map because reports and lookups probably come from different threads. Tests should pin down several cases: a reported name wins over argv[0], a reused pid with a new start time falls back, a non-host identity keeps its name, empty names are ignored, and the cap keeps the newest report.